Status bar fields have a fixed width, so text that needs more room in a large font, or on a screen with more pixels per point, gets cut off. In a narrow window the fields get laid over each other. Each field should grow to fit its text, and in a window too narrow for all of them, the fields should give way and cut their text at their edge rather than overlap.

Today each status field is a plain QLabel built with setFixedWidth(StatusWidths[i]), and SetStatusField only calls setText on it. Whatever the text measures, the field keeps its preset width. A fixed width also gives the layout nothing to shrink, which is probably why fields end up over each other when the window is narrow. Raising the constants would not help, because the width needed depends on the font and the screen. Instead I make the field a small QLabel subclass. Its sizeHint asks for the larger of its base width and the text's horizontalAdvance plus margins and a little padding. Its minimumSizeHint has zero width, so the layout may squeeze it.

Fit measures in the field's own font. It calls updateGeometry only when the wanted width changes, so repeated updates with the same width don't re-trigger layout. SetStatusField calls Fit after setText, and CreateStatusBar calls it once at construction. A test should check that long text widens a field beyond its base width, that short text keeps the base width, and that a narrow window shrinks the fields rather than overlapping them.